In the main window code, the loops that build and refresh actions from the kActions table name each table element `spec`. The element type is `ActionEntry`, so readers see two names for one idea, and "spec" suggests something else, such as a separate specification type. I want the loop variable in both buildActions and renderActions to match what the table holds, so the code reads the same way as the type. Behaviour must not change at all: the same menus, toolbar items, separators, shortcuts, handlers and state updates as today.

Today buildActions walks kActions with a range loop and binds each `const ActionEntry&` as `spec`. It uses the element's place, opens, name, caption, icon, shortcut, tip, checked and handler fields to decide between opening a submenu (in the menu bar or inside the current menu), adding a separator to the toolbar or the menu, or creating a real QAction. renderActions indexes kActions by position next to m_actions and, again calling the element `spec`, applies the optional enabled, visible, checked and image callbacks to the matching QAction using m_model. The only problem is the name. The type is ActionEntry and the table is a list of entries, yet the variable says "spec", which misleads anyone looking for a spec type.

The fix is a plain rename to `entry` in both functions, and nothing else. I could introduce a type alias, or change the struct name to fit the variable, but that turns the wording around and touches every place the type is used. The table's type name is already the accurate one, so the local variable should follow it. I also keep the rest of the logic as it is: the menus array indexed by Place, the `*entry.opens` dereference, and the separator test on a null name. Mixing a behavioural change into a rename would make review harder.

There are edge cases in the rename itself. Every use inside each loop body has to switch, because a leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an outer scope if one exists. That second case is worth a quick search of the file. The conditional expressions that open submenus wrap across two lines, so the continuation indentation has to shift by one column to stay aligned when the name grows by one character. Nothing outside these two functions should refer to these locals, though other code in the file may still say "spec" in comments or in other functions. That probably deserves a look for consistency.

No new test is needed, because behaviour is identical. Existing coverage should still pass, and a compile plus a run of whatever UI or smoke tests exist should show the same object names, shortcuts, check state and icons on the actions. If there is a test that looks up actions by object name after buildActions and then drives the model through renderActions, it already pins down this behaviour.